Looking up a key by path is slower than it should be. Each probe in the open-addressing key table has to read the stored key to rule it out, even when the slot belongs to an unrelated key. Lookups are hot, so probes should seldom touch key data. Lookup results and behaviour must stay the same.

Today m_keyTable is a vector of uint32_t. A free slot holds 0 and a used slot holds index + 1 of a key. KeySlot therefore has to go to m_keys, or at least m_keyHashes, for every occupied slot it passes to learn whether that slot is a match. Each of those is a separate load. I want most mismatches rejected from the table entry itself. So I am widening the entries to uint64_t. The low 32 bits keep index + 1, and the high 32 bits hold the high half of the key's hash. TableEntry builds an entry and KeyOf recovers the index. A free slot is still 0, because index + 1 is never zero. A parallel array of hashes would cost a second cache line per probe, so I am not using one. The hashing side is also changing: it now runs two lanes and has an SSE2 path. The high bits must still spread well, because the table probably takes its slot position from the low bits.

Every place that writes or reads m_keyTable needs a look: KeySlot, GrowKeyTable, and probably insertion and rehashing. They must use TableEntry and KeyOf and no longer read the raw value as index + 1. The comment on KeySlot changes too. Keys past UINT32_MAX cannot fit in the low half, which is the same limit as before. Tests should cover keys whose hashes share the high half, so the full path comparison still decides. They should also check lookups after a grow, and that a missing key still gives 0.